The runner's exit status cannot be trusted today. If writing its banner, final report or error messages fails, for example because stderr goes to a full disk or a closed pipe, it still exits 0. System error numbers passed straight to exit may be truncated into a misleading or even zero status. Ctrl-C or a termination request kills the runner itself and leaves the child unaccounted for. Scripts that judge a run by the runner's exit code need it to reflect these failures and a stop request, and the child should still get its report.

In the process code, PrintLastErrorMsg formats the last system error, writes it with fputs, and returns the raw error number. OpenStdHandle, odczytajZuzycie and stop pass that number straight to exit. The banner in start and the final line in report are written with fprintf, and nothing checks whether those writes succeeded. So a run whose report never reached its destination looks clean. An error number larger than an exit status can carry is probably cut to its low bits, and one that is a multiple of 256 would read as success.

I want two small helpers in a shared output header. CheckWrite(f) runs after each burst of output and records a failure on that stream. ExitCode(n) turns any intended status into the one actually returned: a nonzero n stays nonzero, and a recorded write failure makes an otherwise zero status nonzero. I could check every fprintf return in place, but that scatters the same handling across several call sites and still leaves the error-number range problem. Centralising it means each exit path only has to wrap its value. In PrintLastErrorMsg the check goes after the conditional fputs, so it covers both the message and any earlier fprintf on the same stream in the callers.

The main file has to follow the same rule: every return there goes through ExitCode, including the parameter-reading paths and a failed start. Stop signals also belong in this work. After the parameters are read, the runner holds Ctrl-C, SIGTERM and SIGHUP. The wait loop then treats a pending signal like a limit breach and stops the child, the report is still printed, and the runner exits with 128 plus the signal number, as a shell would. Failing to install that hold is reported through PrintLastErrorMsg and wrapped in ExitCode as well.

Tests should pin down three things. With stderr pointing at a full device, a successful child run must still produce a nonzero exit. An error number that is a multiple of 256 must not map to 0. Sending SIGTERM during a long child must produce a report line and exit status 128 plus that signal.